Encrypting a book follows every symbolic link inside its folder, wherever the link leads. A book received from someone else can hold a link to the author's key folder, home directory or a single private file, and those files then end up in the encrypted archive that is meant to hold only the book. Links whose targets stay inside the book's folder should still be followed. Links that lead out should not be archived. The encryption answer should give the archive's path and also name every link it left out, so the author knows what the archive does not contain.

Today `TarGzWriter::add_folder` calls `::stat` on each entry, so a link is followed to whatever it points at. A directory link is descended and a file link is read through `add_file`, which opens the disk path directly. The only guard is `ancestors_`, which catches a folder that loops back on itself. Nothing checks whether a link's target is still beneath the book. That is the whole problem: a link such as "inspirations/refs" pointing at "../../home/.ssh" puts the key folder into the tar.

The check has to judge where a link really leads, not how its text looks. A target like "notes/../../roman/../home/.ssh/id_ed25519" steps out of the book and comes back through the book's own name before leaving again. The extraction side already faces this and handles it with `resolve_inside`, which walks each component with `lstat` and `readlink` (up to 40 links) and gives up when the walk leaves the root. I'd rather not keep that hand-written walker and build a second one for writing. Instead I'll have both directions go through `ConfinedFolder`. It is opened once on the root and offers `resolve` for a relative path, `open_beneath` for opening a file without leaving the root, and `descriptor` for the root itself. In `untar_gz_into`, the old function becomes a small lambda over `confined->resolve`. That lambda strips the leading slash that appears when an entry's parent is empty and gets joined as `parent + "/" + target`.

On the writing side, each entry is first checked with `lstat`. If it is a link and `root_->resolve(entry_path)` fails, the link is pushed onto `left_out_` and skipped. One case must not be swallowed this way: a link loop inside the book also fails to resolve. So when a plain `stat` on it reports ELOOP, I return `own_failure` as before; that is the book's own fault, not a link out. After this check the existing `stat` still runs for entries that are kept, so directories and regular files are handled the same way as now.

There is a gap between that check and the actual read, because a file could be swapped for an outward link in between. So `add_file` opens through `root_->open_beneath` instead of `::open` on the disk path, keeping `O_NONBLOCK` for the pipe case. That call answers a negative errno. `-EXDEV` or `-ELOOP` means the path escaped or looped at open time, which I record as left out. Any other negative value becomes `own_failure` with the errno negated. The root's identity for `ancestors_` now comes from `fstat` on the confined descriptor, so it describes the folder actually opened.

The signature gains a `std::vector<std::string>* left_out` that defaults to null, so existing callers are unaffected. `encrypt_book` collects the list and returns a struct holding the path and the left-out links. A `to_json` for it makes the command reply an object with both fields. The header comments on `write_tar_gz` and `encrypt_book` need to say that links are followed only while they stay beneath the folder, and the existing tests must read `->path` or `["path"]` instead of a bare string.

A test should build a book with an outward directory link, an absolute file link, and a detour link that only looks inside by its text. It should check that the reply names exactly those three. It should then restore the archive and compare the result to the book's listing minus those entries and anything under them. The interop test should expect an empty list for an ordinary book.